Converting a batch of large bitmaps in one process is slower than it should be. Every image buffer has to start zeroed, and we assumed large zeroed allocations arrive as untouched pages from the kernel at no cost. After a few images of the same size are allocated and freed, that stops being true: each new buffer is reused memory that must be cleared in full, even when a fast-path load never touches most of it. Large image buffers should stay cheap to allocate across a long batch, and small ones should behave as they do today.

Right now `allocimage` checks the dimensions and the size cap, then gets its pixel buffer from `std::calloc` and wraps it in a `shared_ptr` whose deleter calls `std::free`. The comment there assumes calloc gives fresh zero pages for large blocks without touching them. That only holds while the allocator serves the block with its own mapping. With a glibc-style malloc, freeing a mapped chunk probably raises the dynamic mmap threshold. After that, same-size requests come from recycled heap memory, and calloc has to memset the whole block. In a batch of identical 1024×768 conversions, this puts a full clear of every buffer on the hot path. It also touches pages the loader may never write.

I'll add a small helper in an anonymous namespace that returns a `shared_ptr<std::uint8_t>` to zeroed memory. Below 256 KiB it keeps using calloc with a free deleter, since recycling small blocks is cheap and useful. At or above that size it calls `mmap` with private anonymous pages, which the kernel guarantees are zero, and the deleter calls `munmap` with the byte count captured in the lambda. I considered pinning the threshold with `mallopt`, but that changes allocation policy for the whole process, including the host application's own allocations. A local decision is narrower. `mmap` signals failure with `MAP_FAILED`, not null, so I have to test for that explicitly and map it to `IMG_ERR_NO_MEMORY`. A zero-byte request can't reach the helper because width, height and stride are all positive. The existing overflow and `imaging_buffer_cap()` checks still bound the size before any mapping. This needs `<sys/mman.h>`, alongside the POSIX `<unistd.h>` already included.

Tests should check that buffers below and above the threshold come back fully zeroed. They should also check that allocating, releasing and reallocating a large image many times still yields zeroed memory and doesn't leak mappings. A benchmark that converts a directory of photo-like 24-bit bitmaps would show the per-image cost over a long run.